The fault-injecting test file system only counts and fails the path-based operations. The file system interface is gaining folder-relative operations, so the extract tool can stop doing its own descriptor work: opening and creating folders, temporary and unnamed files, linking unnamed files, rename, remove, and syncing a folder or the whole file system. Calls that go through those operations would get past the fault harness untested. I want every such operation counted and able to fail like the rest. The wrapper must also cope with calls from several threads, and the header should say what that means for which call is the k-th.

Today FaultyFileSystem overrides only the path-based hooks: open, write, sync of a file or directory path, rename, link, remove and read. Each one calls State::failure, which bumps a plain counter and compares it with fail_at. A short fault is handled in two steps. failure returns nothing and records the op name in fired. Then the read or write asks cut_short(), which checks count == fail_at again. With one thread that works. Once the extract tool moves its folder handling into the file system interface, folder-relative calls go straight to the inner file system and are never counted. Extract may also issue calls from several threads. Then the unguarded counter races, and another operation can move count between failure and cut_short, so the cut can be lost.

I plan to override every new folder hook in the header and route each one through failure before delegating. That covers both do_open_folder forms, do_create_folders, do_create_folder, do_create_temporary, do_create_unnamed, both unnamed-link hooks, and the folder forms of rename, remove, sync_directory and sync_file_system. Syncs stay counted but are not passed on, as the path forms already do. Files returned by the create hooks need the same FaultyOutputFile wrapper, so writes on them are counted. A small helper that wraps a result or passes its error through avoids repeating that. The wrapper must also forward descriptor(), since the new interface exposes it. The folder form of remove_abandoned_temporaries and unnamed_files_work are housekeeping and probing, not counted work. I will delegate them without counting and say so in the header comment.

For threads, I would rather guard State with a mutex and make fail_at and kind const than turn count into an atomic. The short decision has to come out of the same locked step that counts, so failure reports it through an out-parameter, and cut_short goes. Only a call that asks for the cut can be cut short. Even so, with several threads, which call lands on k depends on scheduling. The header will say repeatability holds only for single-threaded use.

Tests should check that a fault at each k now hits folder creation, the unnamed link and the file-system sync. A Short fault must still halve a read or write of two or more bytes. The operation count for a single-threaded run must stay the same from one run to the next.